The recording process-signals test double can't act out everything the engine tests now need. It has no way to make a process refuse signals the way another user's process would. Tests can't watch each signal as it goes out. Tests also can't ask which launched resume shells are still running. Without these, the tests for finding and ending resume shells that an earlier run left behind, and for refused signals, can't state the behaviour they mean to check.

Right now the fake's `send` accepts a signal whenever the pid is known and `isHeldOrFree` allows it. A process can be stopped, or it can ignore SIGTERM, but nothing makes a live process say no. The refused-signal test only gets its refusal today because the pid isn't registered, and that doesn't match a process `ps` lists but won't take our signal. I'll add a per-process `refusesSignals` flag, set through `refuseSignals`, and fold it into the `accepted` check. Cleanup like the SIGCONT handling stays as it is. I'll also add an `onSignal` watcher, held in a `std::function` and called before each send. That way a test can act mid-sequence, for example ending a process or checking state at the moment a signal goes out.

Tests currently compare `launches()` indices and `endedLaunches()`. That ties them to how many shells were launched and in what order. A `runningLaunches()` map from pid to the joined command line reads only the launches whose processes still exist, so a test can say "exactly one resume shell is running, with this script". I need `<functional>` available for the member and `<utility>` for `std::move`. Tests should pin down that a refused signal returns false, and that the watcher sees the pid and signo even when the signal is refused.